The file transaction class exposes more public API than callers need. Folder creation should be offered publicly only in the forms that record every folder made, and there should be no public way to record a file as created after the fact. This keeps the interface small and the transaction's record trustworthy.

Today the header declares makeFolder (which needs an existing parent) as public, next to makeFolders and makeFolderAt. It also declares recordCreated, which appends a Kind::File step built from the path's absolute folder and file name. These days files probably come in through the staging path (a new file written in the staging folder, then installed, replaced or discarded), so recordCreated looks unused. It also lets a caller claim a file was made that the transaction never wrote. makeFolder likely still serves makeFolders internally, so I'm moving it into the private section rather than deleting it.

I'm deleting recordCreated from both the header and the implementation, not just hiding it, because nothing inside the class should need it. Before building, I'll grep the project for callers of recordCreated and for outside uses of makeFolder, and switch any I find to makeFolders or the staging API. Tests should check that folders made through makeFolders and makeFolderAt are still recorded and rolled back, and that installed files are still tracked.